When the file listing for an AeroDisk VM walks the pool types, any pool type that has no volumes yet logs a SIG_DISK_EXISTS error ("there are no disks yet in pool of type"). An empty pool type is normal there, so it should not be reported as an error. Other callers should still get that error.

Today `curlAPI::list_volumes` fetches the volumes for the pool type in `d`. When the returned data is empty, it always calls `error(SIG_DISK_EXISTS, ...)` and returns false. That suits callers that expect disks to exist. `KxModuleAeroDiskVm::listed_volume_files`, though, probes each storage type in turn, and an empty type just means there is nothing to collect. So the log fills with errors that mean nothing. I'll keep the return value as it is, false on an empty list, because `listed_volume_files` only bails out when the call returns true and then loops over an empty vector. The same holds for any other caller, so none of them should change behaviour.

Rather than filter afterwards in the caller, I'll add a trailing `empty_is_news` parameter to `list_volumes`. It defaults to true in the header, so existing call sites keep logging. The header comment should say what the parameter does. `listed_volume_files` passes false. A test should check that an empty list with the flag false logs nothing and still returns false, and that the default still logs the error.